When a model's draw file is damaged, prediction fails with a bare standard-library message such as "invalid stoi argument". The message names no file and gives no next step. It should name the damaged model file, say what is wrong with it, and tell the lab to restore the folder from a copy or retrain.

Today, predict_from_forest_files and HeldForests::predict collect each draw file's error as an exception_ptr and rethrow it unchanged. When the document reader chokes on a corrupt number, the user gets std::invalid_argument with "invalid stoi argument", which names neither the file nor a fix. I want one shared helper that rethrows the stored error, catches std::logic_error, and raises a std::runtime_error that names the file. It maps the known reader texts (stod/stoi invalid or out of range, invalid string position, invalid vector<T> subscript) to plain phrases and falls back to a generic phrase for anything else. Other exception kinds pass through unchanged. The helper has to be used at all three rethrow sites, including the load errors kept in errors_.

The earliest-failing-file test now expects std::runtime_error. It should pin the exact text for MCMC37.json, compared through test::slashes so path separators don't matter. It should also confirm that records up to the failing file are still logged in order, whatever the thread count.